Right now `TField::IsIndexField()` returns false for every field, even after `SetIndexName` picks an order. Code that asks whether a field belongs to the active index therefore gets the wrong answer. It should return true exactly for the data fields that make up the current order.

Today `TField::IsIndexField` is a hard-coded false, so a field's dataset is never asked about its order. The field does not know the index layout, so the dataset has to answer the question. I'll add a protected virtual on the dataset base, `IsIndexSlot(int)`, which defaults to false so datasets with no index concept keep the old behaviour. The field then asks it with its `FFieldNo`, but only when it has a dataset and its kind is `fkData`. Lookup and calculated fields have no stored column, so they must never report true. In the driver-backed dataset the override checks whether the slot appears in `FSpec.OrderCols`, using `std::find`, which needs `<algorithm>` included.

One thing still needs a look: `FFieldNo` should index the same stored-column space that `OrderCols` uses. The test should set index `agen01` and then check that HORA reports true and ORDEN, a field outside that index, reports false.